A connected device client is only dropped in some cases. When a raw-flash device is unplugged and put back at a different node, the manager's polling still keeps the old client, which now points at a node it no longer reaches. Every check that keeps a connected client should require the same device at the same drive, so that a device put back elsewhere is disconnected and then picked up as new.

Today `JXClient::usesDriveOf` compares a single found service with the client's own through `JXDeviceService::isSameDrive`. The UUID loop around it lives only in the Mac detector's `isConnectedDevice`. `JXDeviceManager::detectDevice` only retires a raw-flash client when the scan finds nothing at all. So a device found again at another node leaves the stale client in place. I move the whole question into the client as `isAmong(const QVector<JXDeviceService*>&)`: it takes the found services and answers true only when one of them has the client's UUID and reaches the same drive. The manager's SCSI poll and the Mac detector can then ask the same thing, rather than each keeping its own copy of the loop.

Edge cases: without a service of its own, the client answers false. A failed UUID read on either side leaves an empty string. Two empty UUIDs would compare equal, so the drive check is what still has to hold. The stdout trace of both UUIDs moves along with the loop, so `<cstdio>` moves into this file. The Mac unplug path also gains a check that the volume is still at its drive, built on the same call. Tests should pin down two cases with two distinct raw-flash UUIDs. The same device at the same node keeps its client. The device found at another node is disconnected and then connected as a new one.